The database client gets statements only as raw text, so the backend has to guess from the wording what the session reset and the reuse check's user query mean. Each statement the gateway sends should say what it is, so the backend does not depend on recognising text.

Right now this file passes plain strings to the db client: the reset text "begin dbms_session.reset_package; end;" is a const char*, and reUseConnect passes "select user from dual" straight to select_into. The PostgreSQL backend runs map_statement over that text to work out the kind. That ties behaviour to exact spelling and ends in kinds like anonymous_block and routine_block that are guessed from the words. The interface is moving to a statement value that carries a kind and the text, and oparse will take it.

In this file I make reset_statement a constexpr db::statement of kind reset_package, and I tag the reuse query as session_user. The text stays the same because it still goes to the trace and to error reports. select_into and execute_immediate take the statement now, so their callers elsewhere still need a look. Tests should check that the session_user query returns the logged-on user, and that a reset keeps its special handling.